When token initialisation fails part-way, for example because a card write is refused, the SO PIN presented for the build stays verified on the card. A finished build leaves nothing verified, and a failed build should end the same way, with no PIN verified and no card transaction left open.

In CBaseToken::Initialize, BuildAll and PostInitialize run inside a try. The catch-all cleans up by invalidating the transportation key, but it never drops the SO PIN verification that the build relies on. So an exception thrown by any write during the build leaves the card with the SO PIN still verified. I plan to call m_cardAPI->InvalidatePIN(0) first in the catch block. I wrap it in its own try/catch that swallows errors, the same way the transportation-key cleanup already is, so that a card already in a bad state cannot skip the rest of the cleanup or hide the original exception. I read PIN reference 0 as the SO PIN here, but I should still check that against the card API.

For the test, I want to fail each write in turn, using CardSim's failWrite(k), until a fault stays pending, which means the build never reached that write. After every run, no PIN may be verified and OpenCardTransactions must be zero. Some refused writes are retried or do no harm, so I only require that a good number of the runs actually fail. I also add a bound on k so the loop cannot run forever.